Logging of raised errors should not depend on which error type is raised. Today only the project's own error classes show up as "Raised Exception" blocks in the diagnostic log. A standard-library exception raised by our code goes unrecorded, and so does anything raised from the lower platform layer. I want one call that any code can use to raise any error, `core::Raise(...)`. While logging is on, it should log the error with its class name and message. It should then throw the error unchanged, so callers still catch it by its own type and error codes such as EOSError's survive.

As far as I can tell, the current test throws EGeneralError directly and expects a "Raised Exception" block naming EGeneralError. So logging probably rides on the Exception hierarchy itself. AssertionFailed and RethrowWrapped also use plain `throw` for EAssertionFailed, EAbort, EOSError and EGeneralError. Nothing outside that hierarchy can be logged this way. Making the constructor do the logging would also record errors that are built but never thrown.

The raise point belongs in the platform layer, which sits below the diagnostic log and should not depend on it. So platform gets a Raise that calls an observer and then throws. The log module registers LogRaisedError as that observer through SetRaiseObserver in a namespace-scope initializer. core re-exports it with `using platform::Raise`. Raise has to throw the argument with its static type, not as std::exception, or EXPECT_THROW on EConvertError and reading ErrorCode() from a caught EOSError would both fail. LogRaisedError keeps the existing rules: it logs nothing at level 0, and aborts stay silent. For a foreign exception it needs a readable class name such as "std::invalid_argument", probably via ErrorClassName.

One thing needs checking. Registration depends on the log module's translation unit being linked and initialized, so I should confirm that every program with a log pulls it in. AssertionFailed and every branch of RethrowWrapped switch to core::Raise. Other direct throws in the project probably need the same treatment.

The test should pin the following:
- Raise preserves the thrown type for our classes and for std::invalid_argument.
- EOSError keeps its error code 5.
- The log has "EConvertError PID=", "EOSError PID=" and "std::invalid_argument PID=" headers.
- The log has CR LF-framed message bodies for "general trouble" and "foreign trouble".
- The assertion text is logged.
- "quiet" from EAbort never appears.
- Nothing raised at level 0 appears.